The `kAll` array in `ScreenNames` is wrapped in three-column rows across four lines, which doesn't match the layout the project's formatter now produces for this file. Reflow it so the file is formatter-clean and stops drifting, without changing its contents or order.

Right now `kAll` lists the eleven screen-name constants, from `kHomePage` through `kRepairReport`, in three columns over four lines. The formatter evidently wants more entries per line. With the wider rows it fits four columns and ends up with three lines. Only the whitespace changes. The entries, their order and the count stay exactly as they are, so whatever relies on "every name above" being registered before launch behaves the same.

I'm taking the formatter's own output rather than hand-aligning. A hand layout would be reflowed again on the next format run, and the noise would come back. Other files probably get the same reformatting, and they are worth a look. No new test is needed because nothing changes behaviourally. The checks are that the build still compiles and that any existing test that compares `kAll` with the registered screens still passes.